The source does not match the project's formatter. Wrapped expressions break lines that would fit within the configured column limit. Includes are out of order in places. Namespace and class braces are inconsistent. The code should be reformatted so a format check passes and later diffs show only real changes.

In this file, two statements are wrapped although they fit on one line within the column limit. The first is the tail of the bounded ReadFile call, which checks that `got == size`. The second is the `manifest.Find` call in FindManifestEntry. The wider limit probably comes from a formatter configuration that the project now applies everywhere, and these wraps are leftovers from a narrower setting. I run the formatter over the tree rather than editing this file by hand. That keeps this file consistent with the manifest reader, the writer, the decoder tests and the fuzz mutation code. It also fixes include ordering and attached braces in those other files.

Behaviour has to stay identical. The short-circuit order still puts the size bound before the read, then the byte-count comparison. The Find arguments still have the same casts. Tests need no new assertions. Whether the existing suites still build and pass confirms the edit is whitespace-only. A formatter check in CI would pin the style.